Code that refers to the tools tab `vipjj` picks its pages by bare numbers, such as page 5 for the renamer or 8 for template check. One place even hard-codes the page name "vippage7" for the "more features" page. Nothing ties a number to the page it means, so it is easy to target the wrong page. Each tool page should be referred to by a meaningful name.

Right now `toolPageName(int index)` builds "vippage" plus the index. Callers pass literals: 0 for custom tags, 1–4 for the text tools, 5 for the renamer, 6 for site lookup, 8 for the template check. The frame layout spells "vippage7" out by hand. `toolTabsLayout` loops to a literal 9 over the captions. The numbering is only implied by the order of the caption array, so a wrong number compiles and quietly builds controls on another page. I'll give the pages a scoped enum whose values match their current indices. I'll make `toolPageName` take that enum, so every caller has to say which page it means. I'm not keeping an int overload, because then nothing would force the callers off their literals. The page count becomes one named constant that the tab loop uses, and that loop casts its index to the enum.

Every caller needs updating. That covers the text-tool layout, the frame's "vipmoer" link parent, the renamer constructor and its layouts, site lookup, the custom-tag page, and `TemplateCheckPage::kPage`. The renamer's `setUpPage` still gets a plain int page index, so it compares against the enum value cast to int. Other uses of `kPage` probably compare against ints too and need a look. The generated names must not change: "vippage0" through "vippage8", with the same captions in the same order. A test should check that `toolTabsLayout` still yields exactly those names and captions.